When a game is finished only by replaying the move journal at start-up, for example after the app was killed before the last save, its end does less than a normal game over. The best score and the cleared save are kept, but the run never reaches the leaderboard, and a daily game's day best is not recorded. Such a recovered game should be handled like any other finished game: reported to the right board, "Points" or its daily board, with the day's best kept.

Right now `recoverMoves`, on seeing `game.over()`, only raises `normalScore`, writes no game and saves. Only `gameOver` sends the run to the leaderboard, through `cg::GameCenter::reportRun` with `leaderboardMoves`, and only it calls `writeDailyBest`. Both depend on scene state such as `dailyDay` and the member `score`, which are not set for a game rebuilt from the journal. So I will move the report into a static `reportRun(game, day)` that builds the moves and picks the board. I will also make `writeDailyBest` static, taking the day and score as arguments. Then `gameOver` and `recoverMoves` share one path, and the anonymous helper goes away. Sending the same run twice is fine, because the leaderboard rejects a second report of one run as a duplicate.

The tricky part is the day. A daily game that the save held names its day in the saved "daily" key. I trust that key only when `savedSeed == seed` and `isDay` accepts the value. A game that lives wholly in the journal has no save telling us it was daily, so it goes to "Points" with no day best. The test should replay a bot game through the journal in two cases. In the first, the save lacks the game, and the queued run should go to the "points" board with no `dailyBest`. In the second, the save holds a daily game's first four moves, and the run should go to the "daily" board with the day named and `dailyBest` set to the whole game's score. In both cases exactly one run should be queued, with the seed and full move count.